Some documents' merged images are flattened over white: Photoshop keeps no merged transparency and the bottom layer is not a background. Our renders keep transparency there, so comparing the two reports differences that are not real. Comparisons should account for this flattening, so that only genuine rendering differences show up.

Today the support header offers MergedImagePremultiplied and the ImageComparison machinery, and the render tool compares the premultiplied merged image with the raw render. When a document has layers but no background layer, and its merged channels carry no transparency plane (no identifier -1), Photoshop has composited over white before storing. Our render still has alpha, so transparent areas differ. I'd rather not alter the renderer, since it correctly produces transparency. Instead I'll add a predicate for this case and a helper that flattens the render the same way. I add white times the uncovered share to each premultiplied colour, clamped at 255, and set alpha to 255.

Edge cases: documents with no layers hold only the merged image, so they are not flagged. A bottom layer counts as background if its name source is 'bgnd', or if it is a non-group with no transparency channel. The render tool's --compare and its header comment need updating. The known-differences list in the comparison test probably needs another look. Tests should check that a transparent-backed document now compares close, and that documents with merged alpha are left untouched.